Two keyboard problems in modal dialogs. First, when the language dialog opens, its language list does not have the focus, so the arrow keys cannot choose a language until the user clicks into the list. The list should have the focus at once and show the first entry selected. Second, in the parameters dialog, pressing Enter while the closed port list has the focus opens the list instead of confirming the dialog. Enter should press OK there, as it does elsewhere in the dialog, so a keyboard user can accept the settings without reaching for the mouse.

The existing test, FunctionKeysWorkAfterEveryModalWindow, opens every modal window in turn and closes it through a per-case callback. It then checks that F6 still opens the parameters. It never looks at where the focus goes inside a dialog. So the language dialog can open with its list unfocused, and the parameters dialog can let Enter go to the port list, and nothing catches either one. Both are focus and default-button problems. The dialog code itself probably has to change: the language dialog needs to give its list the focus and select entry 0 when it shows. The parameters dialog needs Enter on the port control to trigger OK instead of dropping the list open. I still need to check how that dialog builds its port control and its default button before I pick the exact fix.

For the language case I do not want a separate test that starts the app again. The "language, OK" case in the existing table already opens that dialog. I turn its callback into a capturing lambda. Before it presses wxID_OK, it checks wxWindow::FindFocus(), casts the result to wxListBox, and requires GetSelection() to be 0. The result goes into a local languageListFocused flag, and I assert that flag after the loop. It has to be a flag because the lambda runs while the dialog is modal. Failing inside it would not stop the loop cleanly, and the dialog still has to be closed. I need wx/listbox.h for the cast.

The Enter case gets its own test, EnterOnThePortListPressesOk. It starts with ComPort=9 and Address=0 in the settings and skips the same way when simulated keys do not arrive. In the watcher it changes IDC_ADDRESS to "7" with ChangeValue, puts the focus on IDC_PORT, and sends WXK_RETURN through wxUIActionSimulator. The hard part is a failure that hangs: if Enter only opens the port list, the dialog stays modal forever. So the watcher also arms a 3000 ms wxTimer. When it fires, it walks wxTopLevelWindows, finds any dialog that is still modal, records that it cancelled, and presses kIdCancel. That keeps the test from blocking, and it reports the failure clearly.

Two things have to be checked once the dialog is gone. The test must not have needed the fallback cancel. And theCommunication.Address must equal 7, which shows that the dialog ended through OK and stored the new value. A Cancel, or Enter doing nothing, would leave the address at the 0 from the settings. For that I include comm/Communication.h and wx/textctrl.h. The command is sent with SendCommand(ID_INFO). I assume that opens the parameters dialog, which is worth checking against the command table. The new test ends with StopApp like the others.

One edge case is the fallback timer firing after the dialog has already closed. The loop then finds no modal dialog and does nothing, so the test passes without a false cancel.